Some benchmark sources contain lines that run past the project's line-length limit, plus a few other layout inconsistencies: out-of-order includes and stray blank lines. The wanted outcome is that these files match the project's formatting style. Running the formatter over them should then produce no changes, so real edits stay easy to review.

In BM_Statements, the loop over the "cold" and "warm" passes times each PeopleLists query through the time helper. Several of those calls put the name and the lambda on one line, and the followers_head, friends_head and friends_stale calls run too long. The fix is purely about wrapping. I keep the label expression on the first line and move the lambda to a continuation line aligned under it. Calls that already fit, like followers_read and friends_read, stay on one line. followers_stale is already wrapped the same way, so the block ends up consistent.

Nothing changes in behaviour. The labels, the arguments 15, count and days, and the .status() calls stay exactly as they are. The companion benchmark files get the same treatment: wrapped long lines, sorted includes, and one-statement-per-line lambdas. No test is needed beyond a clean build, and the formatter reporting no further changes on these files.